The grouped spread rule misbehaves when a payload or result table holds the same column name twice. Selecting the source, target or `scoring_id` column then yields a whole table instead of one column. The check fails in some unclear way deep inside, or marks rows partway through. It should instead stop with a clear error that says which table is at fault, before any row is marked.

The module should also follow the shared binding layout the other rule modules are moving to. Patching its helper functions at module level must keep taking effect at call time. Its method signatures and docstrings must match what callers actually pass.

Today the module threads the `py::module_` through `learn` and `check`. The class methods are lambdas that capture `m`, and the `FeatureRule` base, name and kind are captured by value as well. At each call the helpers `remove_outliers`, `get_best_distribution` and `is_distribution_outlier` are fetched through `m.attr`, so a test that monkeypatches them on the module still takes effect. Target cells come back from `column_objects` as a `py::array`, and `rows_by_id` reads unresolved cells by doing the stride arithmetic by hand. Truthiness of a fitted distribution is tested with a raw `PyObject_IsTrue` and a manual error check.

The real defect is column selection. `payload[self.attr("source_column")]`, `payload[target]`, `payload["scoring_id"]` and `result_df["scoring_id"]` all assume a label picks exactly one column. With duplicate labels they probably return a frame. That frame then reaches `key_conversion`, `rows_by_id` or `mark_scoring_rows` and fails far from the cause. I want each selection to go through a single-column helper that takes a label for the table ("payload" or "result table"), so the error names the table. I also want the target selected before anything is marked. The source is already read before keys are converted. `scoring_id` is read lazily, at the first outlier found and before that key's rows join `outliers`, so a bad result table also stops the check before marking.

The shared headers are moving: payload and outlier helpers go under `bind/service/`, and the `rules` namespace becomes `orvik::service`, which I alias as `kernel` for `kUnresolved`. The sibling modules are adopting per-module state, and I do the same here. One `State` holds the module, base, name and kind, and `outside(name)` looks the helpers up through `bind::patchable` on the stored module. I prefer that to keeping the lambda captures. Captured module and class objects live inside function records for as long as the extension lives, which sits badly with interpreter teardown. Keeping everything in one state object also lets `learn` and `check` become plain free functions that `ClassBuilder::def` can bind directly.

The builder's interface changes with it. The bases tuple now comes after the docstring, and `def` takes the parameter list without `self`, so `def_with_signature` and the separate `py::arg` lists go away. `from_json` keeps `columns` defaulting to an empty dict, and its docstring now says the argument is unused. The `learn_constraints` docstring spells out the 2% rule and what the column arguments are. In `rows_by_id` I switch to `bind::Column<PyObject*>` and index by row, and the fitted check becomes `bind::truthy`.

Several paths must behave as before. A category missing from the index has a negative id and is skipped. Unresolved cells (`kUnresolved`) still go through `index.resolve` and can map to several ids. An empty distribution mapping returns `{}` before any column is read, so a duplicated source name is not an error when nothing was learned. A key that fails conversion still stops the check only after the rows of earlier keys are marked. Outliers are still sorted, deduplicated and kept by position.

Tests should pin down the duplicate cases:
- A payload with the target name twice raises and leaves `result_df` untouched.
- A duplicated source name raises.
- A duplicated `scoring_id` in the result table raises with the table named.
- Patching `is_distribution_outlier`, `remove_outliers` or `get_best_distribution` on the module after import changes results.
- A falsy fitted distribution is skipped.
- The Python signatures of `__init__`, `learn_constraints`, `_check_violations` and `from_json` are what callers expect.
- Repeated index labels in the payload lose no marks.